Two places in the Windows platform code each carry their own copy of the same CNG hashing routine. The secret store names sealed-secret files by a SHA-256 hex digest of the id, and the tray writes its icon to a temp file named by a SHA-1 hex digest. The two copies differ only in algorithm and error message, so a fix to one can easily miss the other. The wanted outcome is one shared lower-case hex digest routine in the Win32 helpers that both places use, with the same outputs they produce today.

Right now the DPAPI secret store has a private sha256Hex, and the tray code has a private sha1Hex. Each opens a BCrypt algorithm provider, creates a hash, feeds in the data, finishes into a fixed-size stack array (32 or 20 bytes), destroys the handles and hex-encodes the result. The secret store also keeps its own widen, narrow and FormatMessageW-based error text, which the shared win32 helpers already provide as Widen and ErrorText. So I am folding all of this into the win32 helper file.

I'll add HashHex(LPCWSTR algorithm, std::string_view data) next to SystemError. Since it takes any algorithm, I can't hard-code the digest size. I'll ask the provider for BCRYPT_HASH_LENGTH and size a vector to match. If that query fails, the vector stays empty and the chained ok short-circuits before any hash is created. The cleanup order stays the same as before: destroy the hash if it was created, then always close the provider. The error here is a generic "hash failed". Callers that need their old wording can substitute it. The tray already does that by returning "sha1 of tray icon failed", and the secret store's pathFor should keep mapping its ids the same way. The header needs bcrypt.h in the .cpp and base/result.h in the header for the Result return type. Linking against bcrypt is probably already set up, because both callers used it, but the build files still need a look to confirm the helper's target links it.

A test should pin down that HashHex with SHA-256 and SHA-1 returns the standard lower-case digests for a known input and for empty input, and that the results are 64 and 40 characters long. That keeps secret file names and tray icon paths stable across the refactor.